The command-line tool starts the runtime without the report part that the ledger program and the assembly tests now load. Procedures started by run or exec therefore cannot use the report devices, and the tool does not match the real program. The print output of run and exec is also hooked up by overwriting the procedures' print port after start-up. The runtime should start with the same parts as the ledger, and run and exec should still send what procedures print to standard output. Other commands should keep their current print behaviour.

Today start() installs core, expr, script, sql, dict, rec, ui, ui-late and screens through rt::asm_install, and leaves out rt::kLayerReport. In cmd_run and cmd_exec the code then assigns print_stdout to rt::script_ports().print by hand, after the runtime is up. That assignment goes around the assembly: the ports table in the assembly tests shows that ports have owners and are filled by layers. Now that the report layer is joining the list, I would rather not have one port set by a side write that no layer declares.

I will add &rt::kLayerReport to the list, so the tool loads the same parts as the ledger, and move the stdout printing into a small layer of the tool's own. It is named "rtcli-print", it needs "script", and it fills rt::port::ScrPrint with rt::any_fn(print_stdout). It is installed only when start() is called with prints set to true. run and exec pass true and drop their manual assignments. Every other command keeps the default of false, so it gets no such layer and keeps the printing it has now. print_stdout needs a forward declaration above the layer because it is defined further down. The new layer is a const object next to the const array of its port fill.

The layer array holds a nullptr in the last slot when prints is false. I still need to check that asm_install skips null entries rather than dereferencing them. If it does not, I will build the list differently. I also need to confirm that a program layer which fills ScrPrint after the script layer wins over the script layer's own default for that port. I expect it does, since "needs" orders installation and the assembly test shows a layer that builds on another taking the front position. Another open question is whether the report layer needs something the tool's startup hook does not provide. cli_hook may need a look, because the ledger now wraps business_startup_phase for its own phase-2 work.

For tests, I want a run of a procedure that prints and check that the text arrives on standard output, for both run and exec. A second case should show that another command starting the runtime installs the report layer but not the print layer. Finally, the install should succeed with the report layer in the list, so that asm_refusal is not what the tool reports.